The trailing comments on the port-offset constants in the load scenarios do not line up. The first four start at a different column from the last three, which breaks the block's formatting and probably fails the formatter's check. They should all be aligned.

The block of constexpr port offsets in qc::load has trailing comments at two different columns. kSpawnPortOffset, kEchoPortOffset, kFanOutPortOffset and kStuckPortOffset were aligned among themselves. kSessionsPortOffset, kChurnPortOffset and kPortSpan have longer names or values, and their comments sit two columns further right. A formatter that aligns consecutive trailing comments would rewrite this, so the file probably fails a format check as it stands.

The fix is whitespace only. I pad the four shorter lines so their comments start at the same column as the kSessionsPortOffset line. I could shorten the longer names instead, but that would touch callers for no gain. The values and comment text stay exactly as they are, so nothing outside this block changes and no behaviour changes. There is nothing to test beyond the formatter passing cleanly on the file.